The update agent takes any image whose headers and CRCs check out, so it cannot tell an image we built from one whose payload was altered and its CRC recomputed. It should also take the image's minisign signature and our public key, and refuse an image that is not authentic, was signed with another key, or is not the image signed. Wherever possible it should refuse before erasing anything. The signed version must match the image header. A `--lowest-version=A.B.C.D` option should refuse older signed versions so an old genuine image cannot be installed again.

Today `main` takes INSTALLED and an optional LARGEST_BITSTREAM and reads the image from stdin in 512-byte chunks. It feeds each chunk to `dz_check_feed`, refuses on headers before erasing, programs the staging file a page at a time, reads it back, and renames it over the installed file. Everything it trusts comes from `dz_check`, meaning headers and CRCs. A CRC is not proof of origin, because anyone who changes the payload can make the CRC right again. The agent needs an authenticity check alongside the image check, and the project has `<libutils/signature_check.h>` for minisign. I take Ed25519 from libsodium and pass `crypto_sign_verify_detached` in as the verify callback.

The agent's whole design is to refuse before erasing, so the order matters. The signature file is small and arrives separately, so I load the key and the signature and run `dz_sig_signature_end` before reading one byte of stdin. That step checks the key id and the global signature, which covers the trusted comment. A wrong key, a garbled file, a legacy signature or an edited comment therefore stops the agent with nothing erased. `signature_failure` turns each `dz_sig_result` into a sentence for a person. The file hash can only be known once the last byte is in, so each chunk also goes to `dz_sig_feed`. `dz_sig_finish` runs after `dz_check_finish` has passed. On failure the staging area is dropped and the installed bitstream is left as it was. The trusted comment has to be read before the first feed, because, as I understand the check, image bytes reuse that storage.

The check proves who signed, not which version. So the trusted comment must carry a "version:A.B.C.D" field, found at the start or after a tab or space, and ended the same way or at the end of the comment. I compare it with the image header's `ih_code_version_a`–`d` as soon as the headers are sound, before erasing. Without that comparison, a floor applied to the signed version would say nothing about the image actually installed. The floor comes from `--lowest-version`, and an older signed version is refused before erasing. Storing and raising that floor is left to the device.

`read_version` takes four decimal parts, each up to 65535, separated by dots. It stops the digit loop once a value passes 65535, so a long run of digits cannot wrap. For the command-line option the whole argument must parse. For the comment the version must end at a field boundary.

The argument handling moves into `read_arguments`. The option may appear anywhere. Any other `--` argument, or a fifth positional, prints the usage. The three mandatory paths come first and the size keeps its digits-only rule. Every `argv[1]` becomes `args.installed`. The key file is read whole into a 2048-byte buffer, and a full buffer is treated as too long rather than truncated. `sodium_init` must run before any verify. The header comment and usage text describe the new form.

Tests should cover several cases:
- A correctly signed image installs.
- A wrong key, an edited trusted comment, or a comment without a version is refused with no staging file created.
- A header version that differs from the signed one is refused before erasing.
- A payload changed with its CRC fixed is refused at the end and the installed file stays untouched.
- A version below `--lowest-version` is refused.
- A version equal to it is taken.
- Malformed version arguments exit 2.